The test where a check runs after the journal window was closed should prove that the later check never answers the same message twice. Today its second POP server runs on a different port, so it may not count as the same mailbox (server, user and port). The second check must reach that exact mailbox.

In ClosedWindowThenALaterCheckNeverAnswersTwice, the first check writes answered.dat, and the test checks that the file exists. The test then builds a fresh POP script that lists the same message and deletes it, and starts a new ScriptedServer with no options. That server probably binds to whatever port it gets, and SetPop3(pop.Port()) points the responder at it. If the mailbox identity includes the port, which the intent suggests, the later check is really talking to a different mailbox. The test could then pass or fail for reasons that have nothing to do with the journal.

I don't want to loosen the identity in the product code. Instead, I'll pass ScriptedServer::Options with port set to the value the responder already holds in Form1().SpinEdit2(), so server, user and port all match. I still need to check that this port is free again once the first server is gone. The test should pin down that the second check, against the same mailbox, sends nothing.